Formant dots on the spectrogram are drawn in blue, and blue is hard to pick out against the spectrogram's colours. The formant track should be drawn in red so the dots stand out clearly. The tests that check where dots appear, and where they do not, should follow the new colour.

Today the test of DrawFormantTrack checks for pure blue pixels, qRgb(0, 0, 255). It paints four frames with a given first-formant frequency, scans the first 110 columns of every row, and expects a dot only when the formant is above 50 Hz. Since the drawing is moving to pure red, qRgb(255, 0, 0), this test has to look for red. I am also renaming the flag from `blue` to `dot`, so it names what it means and not a colour that may change again. The cases, the scan bounds and the drawn and not-drawn expectations stay the same.

Other tests repeat the colour. The spectrogram window's "Save as Picture" check counts blue pixels at F1's rows, so it needs updating too. Along with this, the spectrogram's frequency range is being capped at 5000 Hz, what formants need, and the settings tests need to follow that. A display without red elsewhere would keep the test meaningful, and that probably still needs a look.